When a user has no data folder of their own, the program still looks for a settings file under the same name in whatever folder it is started from. That file could have been prepared by someone else and steer where pictures go. With no user folder, the program should read only defaults, write nothing, look nowhere else for a settings file, and tell the user why.

Today the main form builds the path from ProgramFolder turned back into a path. When the data folder is empty, SettingsFilePath gets an empty folder and probably yields a bare file name. The SettingsFile constructor then makes that absolute, so it resolves against the working directory. From then on, FindValue, WriteString and SetAsideIfNotSettings all act on a stranger's file. I will keep an empty path empty instead. In the constructor I return before calling fs::absolute, and I add HasFile() so that WriteString and SetAsideIfNotSettings return early. FindValue also returns nullopt for an empty path, so every read falls back to its default.

Guarding in the form alone would miss other callers, so the guard belongs in the settings class itself. The form has to pass the data folder path directly, leave ProgramFolder empty, and show a notice. I will rename settingsSetAsideNote_ to startNote_ so it covers both notes. The test plants a file in the working folder and checks that reads give the defaults, that the write leaves the planted bytes unchanged, and that DefaultSourceFolder({}) is empty.